Numeric command-line options (-MAC_LB, -SNP_MAC_LB, -TRAIT, -MAF_LB, -MAF_UB) accept anything. A value such as "3x", "abc", "0,05", an empty string, or an integer too big for an int is quietly turned into some number, and the run continues with a threshold or trait index the user never meant. The conversion itself should stay as it is, and so should the last-occurrence-wins rule. What is wanted is one warning line on stderr naming the option, the text given and the value actually used, whenever a value is not wholly a number. This lets typing slips be seen before the results are trusted. Clean numbers, including ones with leading blanks, must stay silent.

Today `to_int` calls strtol with a null end pointer and narrows the result to int. The real-valued options call strtod directly, also with a null end pointer. Because nothing checks how far the parse got, "3x" becomes 3, "x" and "" become 0, and "0,05" becomes 0. A long such as 4294967298 is cut down to whatever the int cast gives. I want to keep all of that exactly, since existing tests and users depend on it, and only report when it happens.

I'll pass an end pointer and reset errno before each conversion. A value counts as whole when the parse consumed something beyond leading whitespace, stopped at the terminator, and did not set ERANGE. I skip leading blanks myself before comparing, so " 7" is not flagged but an empty or all-blank value is. For integers I also warn when the narrowed int differs from the long, because silent truncation is the worst slip of all. The message needs the option name, so `to_int` and a new `to_real` take it as an argument, and every numeric entry in the option table passes its own name. An alternative would be to reject bad values and stop, but that would change behaviour the option tests already pin down. A warning is the smaller step. The double is printed through an ostringstream so it looks like the settings messages.

The test captures stderr around two parse calls. With "3x", "1e-3", " 7" and "-2", exactly one warning appears, for -MAC_LB 3x. The second call should produce one line per bad value, in the order given, repeated option included: x, abc, the decimal comma, the overflowing -TRAIT (read as 2) and the empty -SNP_MAC_LB. The test also checks that the last value still wins and that TRAIT ends as 2.